When a sector on a disk image reads with an error, the decoder gives back only the error code and an all-zero sector. A data block that breaks off partway, whose checksum does not match, or that sits behind a header with a bad checksum still has real bytes in it, and they are thrown away. Anyone inspecting a damaged disk needs those bytes. Each sector should carry the bytes that did decode, along with how many of them can be trusted. The drive error byte reported for each sector should stay as it is now.

Today `decodeTrack` walks the sync starts and decodes each header. For a header that matches the track, it reads the data block after the next sync only if the header checksum is correct. `readDataBlock` decodes the block and gets back just a yes or no from `bits.decode`, telling whether every code was valid. It then returns `dataBlockNotFound`, `byteDecoding`, `dataChecksum` or `none`, and it copies the bytes into the sector only in the last case. Every error therefore leaves the sector zeroed. A header with a bad checksum never has its data block looked at at all.

The root cause is the yes-or-no answer. A bool cannot say how far decoding got, so there is nothing to report beyond the error code. I will have `TrackBits::decode` return the number of whole bytes it decoded. That function lives elsewhere, so its other callers need a look to follow the new contract. The header check becomes "fewer than `header.size()` bytes", which keeps its meaning. I prefer this to copying the block unconditionally and guessing its length afterwards, because only the decoder knows where the codes broke off.

`readDataBlock` then returns a small result made of the error byte and the held byte count. A block with zero whole bytes, or whose first byte is not `dataMark`, is still "not found" and holds nothing. Testing `whole == 0` first also keeps `whole - 1` from wrapping. Otherwise the bytes are always copied in, and the held count is `whole - 1` capped at the sector size. The error checks keep their order, so the error byte comes out as before. One case to note: when everything but the trailing checksum decodes, the count reaches the full sector but the error stays `byteDecoding`.

In `decodeTrack` I read the data block whenever there is more than one sync, whatever the header checksum says. A bad header checksum then overrides the error byte to `headerChecksum`, as a drive reads nothing behind such a header. The result is the same error byte as today, but the bytes are now shown. With a single sync, the reading stays "not found" with nothing held, exactly as before. The `better` rule still decides whether a later reading replaces an earlier one. The sector bytes and held count travel with the error byte, so all three always come from the same reading.

`DecodedTrack` gains a third per-sector vector, `heldBytes`, which starts at 0 for every sector. That includes the no-sync and header-not-found cases. `std::uint16_t` is plenty for a sector length. Whatever builds or consumes `DecodedTrack` elsewhere needs updating. The dump side is probably where the count is used, for example with the new `place` line kind, so the damaged tail can be shown separately from the trusted bytes.

Tests should pin down several cases. A block broken at a known byte gives `byteDecoding`, the right held count, and the correct bytes up to that point. A checksum mismatch holds every byte and reports `dataChecksum`. A bad header checksum over a good block reports `headerChecksum` but still carries all the data. A wrong data mark, and a track with one sync, each report `dataBlockNotFound` with zero held. A clean sector reports `none` with the full count. A better later reading must replace an earlier one together with its count.